When a referent collection's source is switched to remote, a local version increment still changes the collection's own data version. The server should own that version, so the local copy ought to keep the version it has. Whatever the collection remembers as already broadcast should also be cleared. Otherwise the two sides can disagree about which version is current.

Today IncrementVersion treats every collection as the owner of its own data version. For a collection whose source mode is smRemote, the local bump creates a version the server never issued. In the server role, BroadcastModified builds the seCollectionModified event by hand, filling in EventType, SenderName, CollectionName and DataVersion, and sends it through the synchronizer. I want IncrementVersion to leave dataVersion_ alone when the source is remote. Switching to remote should also drop the remembered broadcast version, since it no longer means anything. I also route event construction through one TRefEventUserInfo::Create call that takes the collection itself. That way the name and version on the event probably come from one place and cannot drift between call sites.

The test needs a synchronizer that records what it sends. It uses server role, sets version 8 and broadcasts. It then checks that the last broadcast version is 8 and that exactly one event went out. Next it switches to smRemote and increments. The data version must stay 8, and the last version the synchronizer saw must still be 8. The broadcast version must be back at 0.